The desktop play tests only run the program at its design scale, so nothing checks that it works and looks right on a high-density screen. At a Qt scale factor of 2 the window should be twice the design's size in screen pixels. Clicks at doubled positions should reach the intended cells, a full winning game should play and write the usual record, and discs should be drawn with crisp edges at screen resolution rather than blurred from a low-resolution image. The launched program should also stop reading the tester's own configuration.

The end-to-end test starts the real program in a process whose environment points XDG_DATA_HOME and XDG_RUNTIME_DIR into the test's temporary directory. It then reads the window through `GameScreen`, using design coordinates such as `BaseCell(column, row)` and `kTurnIndicator`, and checks sizes against `kClientSize`. Every run happens at scale 1, so a board that is painted at design size and then stretched would still pass. Now that the board is one drawn view, probably from `CellRect`-style geometry, scaled output is something I can and should check directly.

For the scale I set `QT_SCALE_FACTOR` in the child's environment and don't touch the program's arguments. `Launch` and `Relaunch` pass their arguments to the program itself, and the scale belongs to the environment, so a `scaleFactor_` member that `Launch` reads is the smallest change. An empty value means the variable isn't set at all, which leaves every existing test as it was. The member survives across test functions, though. I need to check that `init` clears it, or make sure this test runs last, so later tests don't inherit scale 2.

I also point XDG_CONFIG_HOME into the temporary directory. The program probably now keeps view preferences in QSettings, such as the animation setting the in-process helpers write under `view/animation`. A developer's own config could then change what the launched program draws or how quickly it settles. The test needs a fresh, predictable configuration.

The new test relaunches at scale 2 and compares `screen_.Client().size()` with `kClientSize * kScale`. It starts a game with alt+g then s and waits for the turn indicator at the doubled spot to show red. For each of `kWinningMoves` it clicks `BaseCell * kScale` and waits until the cell shows the move's colour and the turn indicator shows the next player. That proves that input mapping and drawing agree at the higher scale. It finishes by requiring that the record file exists and matches `kWinningRecord` byte for byte, the same outcome as at scale 1.

Sharpness is the subtle part. I take a one-pixel row of `ClientImage` running 100 pixels left from the centre of blue's disc on base cell (2, 2), a line that stays clear of red's line. I walk outward and record the last pure blue (7, 6, 245), the first and last gold rim pixel (255, 200, 0), and the first pixel of tier 2's colour (192, 64, 0) after the rim. The order has to be blue, then gold, then board, and each change has to happen within 2 screen pixels. A smooth upscale from design resolution would smear each edge across a wider band of mixed colours and break those limits, while anti-aliasing at screen resolution leaves at most one mixed pixel. The colours are compared exactly after masking alpha with `RGB_MASK`. The loop stops as soon as it finds the board colour, and the failure message prints all four indices so a broken run shows where the edge went.

Edge cases: the rim must really be gold at that spot in the final position. A `lastBlue` of -1 would mean the centre itself isn't blue, so the check asks for a value above 0. If no transition shows up within 100 pixels, the ordering check fails instead of reading past the row. The in-process helpers already default to no animation, but this test waits with `QTRY_*` timeouts, so an animated child process would still settle before it samples.